Typing a load's work hours is fragile. "6-7,20-23", written without a space, should mean two intervals, but the comma can also be taken as a decimal comma. When the reading is truly unclear, as in "6-7,5", the input should be refused with a message that says why and shows both ways to write it. Other refusals (overlap, start not below end, hours per day out of range) should name the problem precisely. The loads CSV should report the limit that was actually crossed for power and count. It should also refuse a header that names a column twice, in any letter case.

The test today accepts "6-7, 20-23" (with a space), "20-23;6-7", the decimal-comma start "8,5-9", "0-24", and the bare per-day figures "6" and "0,5". It only checks that a list of bad inputs comes back as a QString. So whatever the refusals say, they are not pinned down, and the user may get a vague message. More important, a comma between digits carries two meanings. Probably "6-7,20-23" is accepted only because the space is there, or it is read in a way the user did not intend.

I settle on one rule and write it in a comment above the cases. In an interval's start, a comma between digits is a decimal comma. After an end, it separates intervals when a whole interval follows. Otherwise it is ambiguous and refused. So "6-7,20-23" and "6 - 7 ,20 - 23" give two intervals. "6-7, 8,5-9" is fine because the comma after the end is followed by a complete "8,5-9". "6-7,5" could be 6 to 7.5 or the start of a second interval, so I refuse it. The message says the comma is ambiguous and offers "6-7.5" or "6-7, 5-...". I could treat every comma after an end as a separator, but that would silently swallow "6-7,5". I could also treat it always as a decimal comma, but that breaks the natural "6-7,20-23".

The edge cases decide the shape of the rule. "6-7,5-9" has a whole interval after the comma, so it splits, and the result is an overlap, not an ambiguity. "6-7,8,5-9" is refused as ambiguous, because "7,8" and "8,5" both read as numbers. "20-23,6-7,5" shows that the suggestion names the offending interval, "6-7.5", and not the whole text. "6,5-7,5" keeps the start's comma in the suggestion "6,5-7.5". A point is always decimal, so "6-7.5,20-23" and "6.5" pass. Space and "+" also separate intervals, and the result is sorted. Malformed forms such as "6-7x", a trailing comma, a doubled ";;", a leading "-", "6.-7" and exponent "1e1" get the "не интервалы" or "не число часов" wording. The success assertion now prints the refusal text, so a wrongly refused good case explains itself.

In the loads CSV the hours message appears under the line number, as "Строка 2: Часы работы \"6-7,5\"…". So the parser's wording has to read well after that prefix. Power of 10000000 is probably reported today with a message that mentions only "больше 0". The message should name both bounds, up to 1 000 000 Вт, because the upper one is the one crossed. A count of 5000000000 likely overflows an int before the range check. It must be refused as "целым от 1 до 1000." and not accepted or garbled.

A header that repeats a column leaves one column's figures unread, whichever copy wins. I want "Name" and " NAME " (trimmed, any case) recognised as the same column. The refusal goes on line 1 and names both positions, as in "(1-й и 9-й столбцы)". Other readers (table import, climate imports, catalog and price files) are meant to follow the same rule and wording. I still need to check that they share the header-reading code rather than each doing its own thing.

The tests should pin the accepted interval sets and per-day values exactly. For each refusal they should pin a substring of the message, which is stable enough to survive small rewording while still proving the right reason is given. The loads cases should pin full sentences, so that line number, field and limits all stay together.